The oscillator's per-block processing costs more than it should, and it runs for every voice on every block. Several steps do more work per sample than the result needs: copying event blocks in and out of the rings, tracking the pitch-modulation peak, clearing rings that never hold data, and rebuilding triangle shape values when nothing has changed. The mix also reads older ring data that has mostly left the cache. Please make a block cheaper to process while keeping every output, event and the remembered pitch peak exactly as they are now, including when a modulation sample is NaN.

Today `process()` copies the sync source's events into `syncRing_` one sample at a time, masking each index with `ringMask_`. `mixWaveforms` does the same when it copies `eventRing_` out to the event buffer. In `evaluateInputs`, the loop that sums pitch sources also updates `peak` with `std::max(peak, std::fabs(pitchMod_[k]))` on every sample. That makes one long chain of dependent max operations that the compiler cannot vectorise. `updateCycle` divides by `c` and `1 - c` for `rising_` and `falling_` on every call, even though the width mostly stays put while the period drifts. And the block that the mix reads at the end was rendered two blocks earlier, so it is probably cold by then.

A block wraps around the ring at most once. So each ring copy can become two plain `std::copy_n` runs, split at `ringSize_ - index`, with no mask. In `mixWaveforms` I will hoist that split point, `first`, out of the per-waveform loop so the event copy can use it too. The spare waveform's ring is never written, so when it is not rendering there is nothing to clear. I will narrow the clear to triangle, pulse and saw, and keep the sine's dirty-flag refill as it is.

For the peak, I will move the max out of the accumulation loop into a separate pass over `pitchMod_`. That pass keeps eight running maxima, each seeded with the incoming peak, and then walks a scalar tail for whatever part of `kBlockLength` is left over past a multiple of eight. Reordering is allowed here only because a maximum never rounds, so any order gives the same value. NaN is the edge case to get right. `std::max(a, b)` returns `a` unless `a < b`, so a NaN sample in the second argument leaves the lane alone, just as the serial loop did. The lanes must always be the first argument. Folding the lanes into `peak` at the end keeps that same property.

For the triangle, I will add a member `lineWidth_`, initialised to -1. `c` is clamped to the range 0.2 to 0.8, so -1 can never match and the first call always builds the lines. `symmetryLine_` still has to be chosen on every call, because it depends on `y`. For the cache, in `process()` right after the sync events are copied, I will prefetch each rendering waveform's ring from `readIndex_`, one touch every eight doubles (a 64-byte line) plus the block's last element, masking each address so it follows the wrap. This assumes `readIndex_` does not move between here and the mix, which I still need to confirm.

A test should pin down the exact peak: one large-magnitude sample placed in different lanes and in the tail, with both signs, and a NaN elsewhere in the same block. It checks `pitchModPeak()` for exact equality with the magnitude, which shows both the lane split and the NaN handling. The existing tests should still pass unchanged to confirm that outputs and events are the same as before.